When the program is killed partway through an import, the private import folder it made under the system temp directory stays there for good. Nothing ever cleans these folders up, so they pile up over time. At startup, the program should remove import folders that no running instance still uses. A folder that a live instance is working in must be left alone.

Today MakeImportFolder calls mkdtemp on the system temp dir with kImportFolderPrefix. DeleteTempImport removes the folder with rmdir only when the folder is ours and empty. A process killed mid-import leaves its folder behind, and no startup code looks at these folders. FileIO used to sweep temporaries by age plus flock, with a one-minute grace period. It is moving to a hold scheme in HeldFiles.h, where a writer holds its file from creation and RemoveUnheld deletes what nobody holds. I want the same rule for import folders. MakeImportFolder should create a held folder through platform::MakeHeldFolder. A new RemoveAbandonedImports should call RemoveUnheld with HeldKind::Folder and a prefix filter, so a folder another instance still uses is never swept. An age check would be weaker, because a slow import could outlive any threshold.

DeleteTempImport should now return early when the folder isn't ours. Otherwise it rmdirs and then releases the hold with ReleaseHeldFolder. If rmdir fails because something else is inside, the folder stays but unheld, so a later startup sweep takes it. Startup step 7 in frmMain should call RemoveAbandonedImports. Tests should show that a held folder survives a sweep, an abandoned one is removed, and names without the prefix are never touched.